The scanner exit test skips whenever its session is not ready, for any reason at all. A missing Xvfb, openbox or ffmpeg is a fair reason to skip, since scripts/setup installs those. But if the machine has the programs and still fails to bring up a screen, the failure is also hidden as a skip. Only the want of installable programs should lead to a skip. Any other failure to get ready should fail the test, so that real breakage shows.

Today ScannerSession copies the screens' why() text into why_ and returns early if it is non-empty. It then tries to make the demo stream and sets why_ if the script fails. The test skips whenever why() is non-empty, so it cannot tell "Xvfb or ffmpeg isn't installed" apart from "the virtual display failed to start" or "a later step broke". Those are different cases. The first is a setup gap, and the other two are faults the test ought to report.

I'll keep the why() text as the message and add a separate flag, missing_. It is seeded from the screens' own missing(), which the Screens helper is gaining alongside this. It is set true when the demo-stream script fails, since that message already names ffmpeg as the likely cause. I also considered matching on the why_ text, but that is fragile, so a boolean is better.

The test then skips only when missing() is true. Otherwise it asserts that why() is empty and prints the reason, so an unready session becomes a failure. The receiver exit test gets the same treatment, with its four-programme scenario counted as missing too. One edge case: when the screens report a failure that isn't about programs, missing_ stays false and the test fails, which is the behaviour I want. The check is that on a machine with everything installed a broken screen fails the test, and on a bare machine the test still skips.